The program has nowhere per user to keep its own settings apart from the game's installation folder. That folder is written by an installer and shared. The program needs a standard per-user configuration location under XDG_CONFIG_HOME or ~/.config. It also needs a simple way to read a named key=value setting from a file there.

This file already resolves per-user folders through BaseFolder and ProgramFolderBelow. GetUserCacheFolder uses XDG_CACHE_HOME or .cache, and GetUserDataFolder uses XDG_DATA_HOME or .local/share. No config counterpart exists, so the desktop integration code has nowhere to keep its settings except the installer's folder. I'll add GetUserConfigFolder on the same pattern with XDG_CONFIG_HOME and .config. That way it behaves like the other two, including returning empty when no base folder is known. I'm not inventing separate environment handling.

Beside it goes a small reader over a shared SETTINGS_FILE. It opens the file in that folder, scans line by line, and returns the value of the first line that starts with the key followed directly by '='. It returns false when the folder is empty, the file is missing, or the key is absent. A plain key=value scan is enough; a full INI parser isn't needed. Tests should pin down a few cases. A longer key sharing the same prefix must not match. A bare "key=" line is longer than the key, so it should return an empty value. A line that is exactly the key should not match.